A music file can actually be a playlist, for example an HLS list saved under a ".mp3" name, and that list can name further pieces by URL. Today, playing such a file makes the media player follow those entries and reach out over the network. Music should only ever be read from local files or memory: a playlist's URLs must never be fetched. This should be checked by a test that watches for any connection attempt.

Right now MediaDecoder::OpenFormat takes the URL that source_->AttachTo prepares and hands it to avformat_open_input with no options at all. That leaves FFmpeg's protocol choice at its defaults. When the probe recognises the content as a playlist, the demuxer opens the named entries itself. If an entry is an http URL, it opens a connection, even though the game only meant to play a local sound file.

The narrowest fix is to build an AVDictionary with protocol_whitelist set to "file" and pass it to avformat_open_input. Nested opens made by a demuxer then inherit that list, so local playlists that name local files still work. I could instead try to block playlist formats or check the extension, but the extension proves nothing, as this case shows. Refusing whole demuxers would also drop more than needed. avformat_open_input hands back the entries it did not use in the dictionary, so I have to free it on both the success and failure paths. I store the return code first, free the dictionary, then bail. The in-memory "block" and "pack" sources probably use a custom AVIOContext. I still need to confirm the whitelist does not get in the way of them; the existing MusicFromMemory tests should cover that.

The test binds a non-blocking listener on loopback at a port the system picks, then reads the port back with getsockname. It writes list.mp3 as an HLS playlist whose one segment points at that port. It starts the music, runs for 300, then polls the listener for up to 500 ms and expects no incoming connection.